Some exchanges (Bitfinex, Bitstamp, KuCoin and Poloniex) can now run either their current API or the legacy one the connectors were first built for. KuCoin's current API also needs a passphrase. The settings file keeps neither the passphrase nor the API choice, so both are lost on restart and the current API cannot be set up properly.

The config should store the passphrase encrypted, like the other secrets, and store the chosen API, then apply both on load. Existing configs must still read correctly, defaulting to the current API. Exchanges that use neither setting should not gain new elements in the file.

Today each exchange element is driven by the kExchangeFields table: a name, a QString member of TExchangeSettings, and whether it is encrypted. ReadSettings loops over that table for every index below ExchangeCount, decrypting where needed, then reads Enabled (default true) and a trimmed BaseURL. WriteExchangeElement writes every table field unconditionally, then Enabled, then BaseURL only if it is non-empty. ApplyExchangeSettings copies the stored values into a TExchangeData. Nothing handles a passphrase or a choice of API.

The header now declares an enum TExchangeField for field numbers (efPairs through efPassphrase). That collides with the local struct of the same name here, so I rename the struct to TStoredExchangeField. TExchangeSettings and TExchangeData gain a passphrase and an API value. ApplyExchangeSettings has to pass both on through SetPassphrase and SetAPI.

I could add the passphrase as another encrypted row in the table, but the table writes every row for every exchange. That would add an element to all ten sections of every config, even though only KuCoin's current API asks for it. The API is also not a QString; it goes through ExchangeAPIName and ExchangeAPIFromName. So I handle both outside the table, with conditions:
- The passphrase is written when it is non-empty, or when the element already exists. Without the second case, clearing a passphrase would leave the old encrypted value in the file.
- The API is written for every exchange where HasAPIChoice is true, so the choice is explicit even when it is the current one. For other exchanges it is written only if the element is already there.

On reading, a missing or unrecognised API element yields Current, because ExchangeAPIFromName treats anything but "legacy" (case-insensitive, trimmed) as current. Old configs and the new Coinbase index therefore come up on the current API. A missing Passphrase element goes through DecryptConfigValue with an empty string, which probably returns empty; that still needs a look. The settings page and the CLI's exchange command have to fill these fields too. The CLI's help says its first extra field carries KuCoin's passphrase, so how that value reaches the passphrase member needs checking there.

A test should cover these cases:
- A passphrase and a legacy API choice round-trip through write and read.
- A config without either element reads as an empty passphrase and the current API.
- Writing an exchange that has no API choice and no passphrase adds neither element.
- Clearing a stored passphrase overwrites it rather than leaving the old value.
- "Legacy" in mixed case still reads as legacy.